The screenshot run captures the tyre supplier's renewal negotiation, but not the sponsor's or the chief designer's renewal screens. Those two views never get a picture, so nobody can check their layout or text at a glance. That matters now that the sponsor screen's columns have been rearranged. The run should also produce renewal shots for the sponsor and for a chief designer whose contract has run out and who has announced his retirement.

Right now the screenshot block ends by showing the tyre renewal with renewalNegotiate, taking the "Form17-renkaat-jatkosopimus" shot and closing with shell.ok(). The sponsor and designer renewal paths only show up when the world happens to reach them, so I have to put the world into that state by hand. For the sponsor, whose contract was signed earlier in the run, I set TeamSponsorContract[t] to 0 and open SponsorOfferOpen(SponsorRenewalPlace, 1). That is probably the state the change of season leaves behind. Then I enter the Sponsors screen, select renewal target 4, set 3 years, negotiate, and take "Form13-sponsorit-jatkosopimus". I sign afterwards so the contract is not left half-finished for the scenes that follow. I drive this through the SponsorScreen model, not through world fields, so the shot reflects what the screen logic actually produces.

The designer needs a complete personality to fill the view. That means a name, age 52, five skills, a salary of Currency(3), an expired contract, renewal offer 3, open and not yet agreed, and the Retiring flag set, so the retirement wording appears too. I still need to check that renewalNegotiate behaves sensibly for a retiring designer and does not just refuse with nothing visible. The sponsor widget has been reshuffled: the change note now sits in the left column, and the current-contract label has a minimum height. The new shot is the way to confirm that the renewal frame now fits in the right column. Each scene ends with shell.ok() so that dialogs don't stack up.